Audio CDs are burnt track at once today: every track gets a two-second gap, so a continuous mix cut into tracks breaks at each boundary. The discs also carry no album or track names for players to show. The wanted outcome is this. When the recorder supports it, audio CDs are written disc at once. Tracks can follow each other with no pause, sample for sample, or with a 2 s pause. The disc title, performers and track titles go into the lead-in as CD-TEXT. Recorders that cannot do disc at once keep the old behaviour, and the log says why.

The MMC layer builds command blocks for writing CDs, and its unit tests check each block byte for byte. Nothing there reads the CD-TEXT area of a TOC, sends a cue sheet, or turns an album's texts into the 18-byte packs the lead-in carries. Disc-at-once writing needs all three. So does a simulated drive that can play the role in tests. I am putting the text encoding in its own cdtext unit next to mmc, because it is pure data transformation and should be testable without any drive.

For the command blocks I add two rows to the existing commandBlocks table. readToc(5, 4) should give opcode 43 with format 5 in byte 2, the allocation length in byte 8, data-in, and a 30000 ms timeout. sendCueSheet(40) should give opcode 5D with the length 0x28 in byte 8, data-out of 40 bytes, and a 10000 ms timeout. Those fit the pattern the table already uses. The header also needs decodeLeadInStart and the CD Mastering feature decoder, but those are probably covered elsewhere.

The pack format is easy to get subtly wrong, so I pin it with published examples rather than round trips of my own output. There is a size-information pack, a first table-of-contents pack and a last table-of-contents pack. For each one, packCrc over the first 16 bytes must equal the stored big-endian CRC in bytes 16 and 17. leadInBlocks(pack, 1) must produce one 96-byte R-W block. For the size-information pack, the first 24 bytes must equal the known six-bit subchannel form. For the other packs I have no published subchannel form, so I only check that packFromSubchannel, applied to the second 24-byte group, gives the pack back. That also shows the pack list repeats to fill the block.

Album encoding has edge cases that matter on real discs. Accented Latin-1 text must survive, so representable must accept "Canción" and refuse CJK. asciiFallback must replace unrepresentable characters with underscores in a file name. A name that is entirely unrepresentable must become empty rather than "__". A performer repeated across every track should be stored once, probably through the tab mechanism for repeated text. The total must fit in 256 packs, so 99 long titles have to be cut. The test asserts that each cut title is a non-empty prefix of its original, not that it stays whole.

Then I check the structure. The output is a whole number of packs, there are at most 256 of them, sequence numbers run from 0, and every CRC holds. The last three packs are the size information: 0x8F first, 99 as the last track at offset 4+2 of the first, and the last sequence number at offset 4+8 of the second. Parsing back must give 99 tracks, the disc performer, and "Señor X" on the last track. A small album without performers must round-trip its titles, and an empty album must yield no packs at all, so nothing is written.

Other parts must follow. The simulated drive needs to accept cue sheets and CD-TEXT. Its saved state has to persist track pregaps, the CD-TEXT bytes and whether the text is complete, plus a noSessionAtOnce quirk. The audio CD burn test must force track at once through that quirk and expect the "cannot write this CD disc at once" warning. A new disc-at-once test cuts a sweep at non-sector sample offsets to prove gapless continuity.